Some statements in this file sit on a single line together with their controlling `case` label or `for` header, which breaks from the one-statement-per-line style used elsewhere. The `switch` in `TextKontroly` and the `User_IP` loop in `CfmShow` should be laid out to match. Behaviour and output must not change.

`TextKontroly` maps each `core::TKontrolaBloku` value to a short string: "ok", "bad" and "incomplete", with "?" as the fallback after the switch. Each return sits on the same line as its `case` label. In `CfmShow`, the loop over `sprava.User_IP` pushes the formatted IPv4 text of every entry on the same line as the `for` header. Both are harder to scan than the surrounding code and would probably be split by the project's formatter anyway. This is purely a formatting change. I move each `return` under its `case` label and put the `ip.push_back` call on its own indented line under the `for`.

I considered adding braces around the loop body, but the nearby single-statement `if`/`for` style suggests bare bodies are acceptable, so I keep the change minimal. The strings, the fallback and the order of entries stay the same. No test needs to change. Existing output checks for these status texts and the `User_IP` list should pass unchanged.